Reloading the open views does more work than it should. After recomputing the trace it first pulls the current trace back into the Spectrum scroll bar's range and then redraws from trace 0. Each of those scroll bar moves acts as a step of its own, so one reload computes and draws the spectrum several times. A reload should be a single step to trace 0: the spectrum is computed once, every open view follows it once, and the scroll bar ends at 0 without stepping by itself. A failed computation should still change nothing, neither the position nor any window.

Today ReloadForms does all of this itself. It resizes TimeData and TimeData2 to Sp_Samples + 1 zeros and calls spectrum::ComputeSpectrum. It rebuilds PeakHold to HoldBins + 1 zeros. If the Spectrum window is open, it clamps CurTrace to the bar's maximum, calls setValue on the bar and sets colours on the picture. The existing test records the bar's valueChanged values: {5, 0} when starting at trace 9 with a maximum of 5, and {3, 0} when starting at 3. Each of those values is a bar move that probably starts its own computation. The clamp is wasted work, because the window starts again from 0 anyway.

I want the reload to go through the trace step like every other change, so the window code stops driving it. The step code gets a reload entry. It rebuilds the time buffers, moves the position to the target under the rules of a hand move, computes once with a report of a new kind, StepKind::Reload, and rebuilds the held maxima only on success. On failure it puts CurTrace and TracePos back and returns false, so no view answers. Each open view then handles the Reload report in its own notice handler. There it sets its bar to the new position, probably without emitting valueChanged, and starts again. ReloadForms shrinks to a call to that entry with 0. The per-window refresh code it holds now has to move into the views' handlers.

The test should pin three things. Exactly one SpectrumComputed notice of kind Reload arrives, with `to` equal to 0. The bar emits nothing, yet its value is 0 afterwards. When FFTSize is 0, no notice arrives and CurTrace stays at 9. The checks on TimeData size and on the fresh peak hold stay as they are. A broader test elsewhere can also count that each open view draws once.